Saving the configuration writes a temporary file beside it and then renames that over the configuration's name. When that name is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. The temporary-file handling is also separate from the one encrypted output uses, so the two can disagree on checks and cleanup. A configuration save should behave like an encrypted output. A link should be kept and saved through. The file should stay owner-only, since it holds the stored keys in the clear.

Today `config_store` first refuses names with wildcards and names that DOS would refuse, meaning directories and read-only files. It then makes up to `kTemporaryTries` attempts at a temporary in the same directory. Each attempt builds a "CK" name from `dos::random_bits`, creates it exclusively with `dos::File::create_new` at mode 0600, writes the record, flushes and closes, and renames the temporary over the target. On any failure it closes and deletes the temporary. Renaming onto the literal path is where the link goes wrong: the rename swaps out the directory entry, so a symbolic link becomes a regular file and its real target never changes. The routine also only looks at DOS attributes, not at what the host path actually is.

I would rather not teach this private routine about links. I want to route the save through the host output path that encrypted output already uses. `dos::output_host_path` gives the host path for the DOS name, and `host::check_output_target` resolves it and applies the target checks. `host::TemporaryOutput` then creates, writes and commits over the resolved file. That code keeps the link because it replaces what the link reaches. It also refuses a dangling link, a non-regular entry, and a file whose owner or group this user could not keep. It sweeps stale temporaries left by killed runs, and it reports a temporary it could not remove. Keeping a second implementation would mean fixing each of those twice.

The configuration has no source file whose permission bits should be copied, so I pass an empty `dos::File{}` as the source. I also set `replace_any` in the expectation, because a config save always overwrites whatever is there. After the check I force both `mode` and `new_mode` to `kOwnerOnly`, so an existing file and a newly created one both end up at 0600. `write_image` still calls `restrict_to_owner` as a second guard. It must stop closing the file, because `commit` needs the descriptor open to link or rename the temporary into place. `create` and `commit` return a `Problem`, which tests true on failure, so both results need negating. I keep the earlier DOS attribute test, so a read-only or directory name is still refused before any host work. The old "CK" naming, `create_temporary`, the try counter and the `cstdio`, `fixed_text.h` and `text_sizes.h` includes all go. On failure I rely on the `TemporaryOutput` destructor to discard the temporary, which probably covers what the explicit `delete_file` did.

The save returns only a bool, so a left-behind temporary or swept names are not reported from here. Whether callers should surface those still needs a look.

Tests should cover these cases:
- Saving through a symbolic link leaves the link in place and updates the file it points to.
- The saved file is mode 0600, whether it is new or replaces a more open file.
- A dangling link, a directory and a read-only file all fail, and no temporary is left behind.
- A failed write leaves the old configuration intact.
- A stale temporary left in the directory by an earlier killed run is swept away.